The test suite has short statements spread over several lines for no reason. In this test file, the Sweep test declares its local `Case` struct across two lines. I want statements like this written compactly on one line, so the tests read more uniformly and scan faster, with no change in behaviour.

The Sweep test declares a local `Case` struct with the fields start, stop, step, first_n, n_step, words, shown, board_mhz and message. The last two fields sit on a continuation line. No line-length rule requires the split, and the table rows below it already fit on single lines. I am joining the declaration into one line and keeping every field name, type and order as they are, so the aggregate initialisers in `cases` still match field for field. This is purely about formatting.

The same tidying is happening across other test files. Multi-line bodies get collapsed with comma expressions, and pairs of assertions get merged into one. This file only needs the struct line joined, and there is no logic to change. No new test is needed. The existing Sweep cases should still compile and pass unchanged, and that is enough to show the reflow kept the struct layout.